The hint line printed under the board reads "Hint for Black: k10, makes an open three at j10–l10", and the comma runs the square into the explanation. The explanation should sit in parentheses after the square, so the move stands out and the line reads clearly.

Right now HintForSideToMove builds the PlayHint text by joining the colour, the square name, a ", " separator and advice.words.words, then a newline. The explanation trails after the comma like part of the sentence, so the square is easy to miss. I am changing the builder to put " (" before the words and ")" before the newline, and updating the example in the PlayHint comment to match. That is simpler than splitting the hint into two lines or moving the words somewhere else, and it leaves square, colour and the "Hint for " prefix exactly as they are.

The PlayGames test already finds "Hint for Black: ", so I will cut the hint line out at the next newline and check that it contains " (" and ends with ')'. That pins the shape without tying the test to the engine's exact wording. The existing checks still have to pass: exactly one '?' in the whole text, and "<?>" appearing before the hint. The explanation words probably contain no '?', but that is worth a look.